The InnerList round-trip tests build their expected bytes with bare offsets such as 256 and 256 + 600 for the root's and the second record's name fields. These numbers hide what is meant and go stale if the layout moves. The tests should say which field and record they clear.

The InnerList tests memset regions of the expected buffer with plain numbers. In the first test, 256 for 256 bytes is the root record's name, since the header is 256 bytes and the name sits at offset 0 of the record. In ASaveClearsEveryNameThatHoldsABackslash, 256 + 600 is the next record's name. The layout constants kHeaderSize, kRecordSize, rec::name and rec::nameSize already exist, and they are moving into a header of their own that the entry header includes. So I can write each offset as kx::kHeaderSize + kx::rec::name, adding kx::kRecordSize for the second record, with kx::rec::nameSize as the length.

I leave the memset at 200 alone. It is the header byte after its NUL and has no field constant, so I keep it as a literal with its comment. I keep the explanatory comment for the root name on its own line. The values come out identical, so the expected bytes are unchanged and the tests still pin down exactly which name fields a save clears. I should check that the test file still picks up the constants through the entry header's new include.